When the MIDI list reader is not keeping channel events, its second pass still builds a full SmfEvent for every channel event and pushes it through the general walk. Each one then goes through density counting and HandleChannel, although all it leaves behind is its byte count and whether a note was struck. The track cursor already has a fast local-state loop over runs of channel events, but it only serves skipping. The wanted outcome is a second pass that takes channel events straight from that fast run, keeping counts, density and the note-seen flag exactly as they are today.

Today SkipChannelEvents holds a tight loop. It keeps the position, tick, delta and running status in locals while at least eight bytes remain and the byte is below 0xF0. It decodes the status, checks the data bytes for the high bit, and reads the delta with the file-local ReadShortDelta. An event whose data byte has bit 7 set ends the track. A delta that would overflow the tick throws kSmfMalformed. That loop discards what it reads, so the reader's second pass cannot use it and pays for the generic path on nearly every event.

I want one copy of this logic, not a second one in the reader. So I'm moving the loop into a templated ReadChannelRun on the cursor in the header. It hands each event's tick, status and data pointer to a callback, and it calls the callback only after the overflow check passes. That way no event gets counted and then thrown on. The callback is a template parameter and not a std::function, so an empty lambda costs nothing. ReadShortDelta has to move into the class as a static member, because the template in the header needs it and an anonymous namespace in the .cpp won't do. SkipChannelEvents becomes the run with an empty callback. Then it returns on a broken track or at a meta/SysEx status, and otherwise falls back to ReadAnyEvent near the end as before. ReadChannelRun returns early when the cursor is inactive, and SkipChannelEvents checks m_active after it.

On the reader side I'm splitting CountChannelDensity and CountChannelEvent out of CountDensity and HandleChannel, so both paths do the same thing. The density list also needs a CountChannel taking a tick and kind, with CountAt for the window-closing case. The walker probably needs a WalkChannelRuns method; that still needs a look. Tests should show the same event count, density and note-seen result with and without kept channel events, including a broken event in a run, running status with no prior status, and events within seven bytes of the end.